The text side reaches the window through one process-wide subtitle port, and that same interface also answers questions about the open medium: whether a file is open, its name, duration, frame rate, picture size and position. Tests and the fuzz harness must fake the whole window just to answer those reads. I want the medium queries kept separate from the drawing callbacks and connected per session, not globally, so each caller can supply only what it needs. The test fake and the fuzz stub should keep working.

Today SubtitlePort mixes two roles. One is the window callbacks: Option, DrawSubtitle, ShowSubtitleSources and ReportError. The other is read-only queries about the open medium: MediaFileOpen, MovieName, Duration, FrameRate, VideoSize and Position. The port is reached through a global ConnectSubtitlePort/TextPort pair, so code like LeaveSourceFor calls TextPort().Duration() without any tie to the session it works in. I am moving the medium queries into their own interface, OpenMediumView, with const methods, since reading the medium should never change it. Both the text port and the medium view become connections held by the session, as session.textPort and session.medium. The ports object connects into session_.mediaPort, playbackPort and textPort, and PortsConnected now takes the session. I could have kept one interface and only moved it into the session, but then anything needing only the medium would still have to implement drawing.

FakeUi in this header now derives from OpenMediumView as well. Its existing medium overrides become const, including Position, which is defined elsewhere and must gain const to match. Its comment should say it is connected into its session. The fuzz stub NoWindow changes the same way and connects to both textPort and medium. Tests should check that the subtitle code reads duration and frame rate from the connected view, and that a fake connected only into its own session is what that session calls.